Saving a project writes the whole design to disk regardless of size, even though a project file may be at most a fixed maximum size. An oversized design produces a file that can't be opened again. Saving should refuse: leave the old file untouched and report that the file is over the maximum size. It should also stop writing early instead of serializing everything.

Right now the header's writer keeps a buffer and hands it to the sink whenever it reaches the chunk size, and again in finish(). It only notices a failed write. It has no idea how many bytes have gone out in total, so save() can't tell that a file grew past the size a project may have. I'll count the bytes written and compare each piece against a bound before writing it. If a piece would pass the bound, I don't write it and mark both over-limit and failed, so later writes do nothing. Then save() can cancel the new file, and the old one stays.

Checking the file size after the fact would be simpler, but the whole design would still be written first. Checking per chunk lets writeDesign and writeEventBlock stop early once failed() reports true. I'm using one shared writeOut() for both flush paths so the check can't drift between them. The default bound is the largest qint64, so serialize() is unaffected. The check subtracts m_written from the limit rather than adding to m_written, which avoids overflow. save() needs an error message that names the bound, so tooLargeMessage() takes the size. A test should save with a small maxBytes and check that it fails, that the message names the bound, and that the old file is kept.